The command-line tool's steps change the picture through the image processor directly, but the desktop program goes through the session's own edits. Those edits take undo snapshots, drop a stale selection and restore the picture when an edit fails. The CLI should follow the same road, so both behave alike and the code stays in one place.

Today StepContext carries three separate references, proc, view and params, all taken out of the session by RunApply. A step therefore calls core operations on TImageProc itself. That skips the rules the session now holds. Crop and ApplyFilter snapshot first and roll back if the edit throws. Crop deselects afterwards. Resize ignores a side below one. Rather than copy those rules into each step, I hand the step the TSession itself. I keep Proc() and View() as accessors so that steps without a session edit can still reach the core operation. The header includes shell/session.h in place of the engine and io_params headers.

RunApply then builds the context from the session alone. It also sets the undo limit to zero, because a snapshot nobody can return to only costs memory. I still need to check two things. First, whether rollback in WithSnapshot works with a zero undo limit. Second, whether any steps still read params directly, since they would now need session.Params. Tests should pin that a step reaches the session edits and that a failing step leaves the picture unchanged.